Answering Yes to "save changes?" when leaving the OBD configuration page should only let the user go once the settings have actually been written. At present, a write that fails is handled only for moves between the OBD window's own tabs. Leaving the whole Adapter tab for another main page goes ahead regardless, and the unwritten edits are lost. This happens when the box refuses the write, when the box has gone silent, and when it is back but not yet detected again. In every such case the user should stay on the page with the edits kept, and a warning should explain that nothing was written.

In the OBD window, PgCMainChanging asks Common->AskSaveChangedData. On Yes it calls BtBOBDWriteConfigClick. If that fails, it keeps the configuration page, and it warns with strObdConfigNotWritten when obdActive() was false beforehand. That only covers switching between the OBD window's own tabs. The main form's hook AdapterWriteObd returns void, so a failed write on leaving the Adapter tab cannot stop the main page from changing. The AIO module has the same gap: with the adapter disabled, its write still reports success. The existing test only covers the inner tab case, and it fakes "box gone" with Manager->SetActive(false), which is not how a box really disappears.

I will move the Yes branch into a small helper, WriteOnLeaving. It performs the write, shows the warning when the box was not there, and returns whether the write went through. PgCMainChanging then keeps the page on Cancel or on a failed Yes. AdapterWriteObd becomes bool-returning, so the main form can refuse the change to another main page in the same way. I will not add a second, separate check in the main form, because one place deciding "written or not" keeps the warning from being shown twice. Separately, AdapterPageEntered gets a byUser flag. That way a refresh, such as a detection or a language change, can be told apart from a real page change by the user. The AIO callers and tests also need adjusting, and the AIO write should return false when the adapter module is disabled.

For the OBD test I replace the boolean loop with three rows. The first is a write the box refuses. The second is a box that goes silent, with enough ticks for its OBD module to give up. The third is a box that answers again but has not yet been re-found, and it leaves via TbSConfig instead of TbSOBDLive. That third row exercises the main-level path. Each row must assert that PgCMain is still TbSAdapter, that the inner page is still TbSOBDConfig, that the edits and the Modified flag survive, and that the second box is a warning whose text equals the translated strObdConfigNotWritten.

After the loop, the box has to be found again by the tick's own re-sync. So I drop the manager, reset the simulated OBD state to its defaults with an idle CAN link, and tick until ModuleOBD is active. On re-entry the edits should still be in place.